Every master-data list screen, suppliers included, repeats the same block that creates its editor, maps the list action to an editor mode and fills it from the row. The copies have drifted: some fill the editor even for a new record, some don't. I want one consistent behaviour across all these lists.

The supplier list's editor factory creates a SupplierEditor and picks ListNew, ListEdit or Details from the ListAction. It then calls setRecord(row) unconditionally, so it fills the editor even when adding. The customer and employee lists do the same. The part and vehicle lists instead skip filling on Add and use their own differently named fill methods. Rather than keep patching each copy, I'll put a small template next to ListEditing. It takes the editor class and its three modes and returns the factory. Passing the modes keeps employees working, since they use New and Edit rather than ListNew and ListEdit. For that to work, PartEditor and VehicleEditor need their fill methods renamed to setRecord. VehicleEditor's version then calls RecordEditor::setRecord first, and its own call in prepare() needs updating too.

The one behaviour change for suppliers is that an Add no longer calls setRecord. The row passed for Add is probably empty, but I still need to confirm that SupplierEditor::setRecord had no side effect a new record relied on, such as resetting fields. A test should check that Add opens a blank editor in ListNew. It should also check that Edit and Details fill it from the selected row in the matching mode.